The periodic sweep generator keeps a second per-bin array of times alongside the magnitudes, even though a bin's time follows entirely from whether it sounds and from its frequency. That is an extra allocation and a second table that could drift out of step with the magnitudes. The sweep should get each bin's time from the magnitudes instead, and its output must stay exactly as it is today.

At present `periodicSweep` fills `magnitude` and a parallel `time` vector in the same loop. A bin whose `shape` is not positive is skipped and keeps zero in both. Every other bin gets `magnitude[k] = shape / std::sqrt(f)` and `time[k] = 1.0 / f`. The second loop then reads `time[k]` to advance `elapsed`. So `time[k]` is non-zero exactly where `magnitude[k]` is positive, and there it equals 1/(k·df). I replace the vector with a small lambda, `timeOf`, that returns `1.0 / (static_cast<double>(k) * df)` when `magnitude[k] > 0` and 0 otherwise. Both loops then call it, so the rule "a bin takes time only if it sounds" lives in one place. The arithmetic is the same expression as before, so `totalTime`, `elapsed` and the phases should come out bit for bit the same.

Edge cases: bins 0 and bins−1 are never visited by either loop, so nothing changes there. A positive `shape` divided by √f stays positive, so a sounding bin cannot read as silent unless the division underflows, which I don't expect at these scales. A test should pin the generated samples for a few orders, rates and ranges against the current output.